Every port a node creates is currently allocated individually on the heap, even when the node belongs to a manager that already places its nodes densely in an arena. A design with many nodes therefore scatters its ports across memory, pays one allocation per port, and walks cold memory when ports are visited during a clock edge. Ports of managed nodes should be packed together with their manager's storage, in creation order, and still be torn down correctly. Nodes without a manager must keep working as they do now.

Right now the port factories, CreateInputPort on Node_Base and CreateOutputPort and CreateRegisteredOutputPort on Node_Concurrent, each call new on one of the concrete classes. They choose the class by width: the plain variant at 32 bits or more, the _Int variant below that. AddPort then moves the pointer into book->owned_ports, a vector of std::unique_ptr<Port_Base>, so every port is freed with delete. Nodes already sit in the manager's node arena on cache-line boundaries. Ports do not, and they are probably the bulk of the small allocations left in a large design.

The fix is to give the manager a second arena for ports and have the factories place ports in it. The node cannot reach its manager from the factories, so the manager sets book->port_arena in Adopt before calling Init. I assume the factories run from Init, so the pointer has to be set first, but that ordering still needs a look. A node made outside a manager keeps a null port_arena and falls back to new. That means owned_ports has to hold both kinds, so a plain unique_ptr will not do. I give it a custom deleter, PortRelease, that reads a per-port in_arena flag. It runs the destructor in place for arena ports and deletes the others. I considered a separate vector per kind, but ordering matters. The bookkeeping promises "every port ever added, in order", and Inputs, GetDrivers and the manager's HouseWords all iterate that one list. I also considered a deleter that holds state, but a bool on the port is cheap, and making in_arena private with Node_Base as a friend keeps anything else from setting it.

A single helper, MakePort<P>, does the work. It forwards the constructor arguments, takes sizeof(P) and alignof(P) from the arena, uses placement new, and sets the flag. The old NodeArena only took a size, so the general Arena needs an alignment argument. NewNode then passes 64 explicitly to keep nodes on cache lines. The header include also changes to the new arena header. HouseWords names the element type, so it has to use Node_Base::OwnedPort, which it can only do if the manager already has access to Node_Base's private parts. I should check that.

There are edge cases. A port replaced by a later one of the same name stays in owned_ports and is destroyed with the node, so arena memory is simply not reclaimed, the same as for nodes. AddPort also accepts ports that a node class built by hand with new. Those keep in_arena false and are still deleted, which is correct. The arena has to outlive every node, so port_arena must be declared such that it is destroyed after nodes are torn down. The memory is not freed per port. Only the destructors run, and the arena frees everything at once.

A test should build a design through the manager and confirm that ports of all four output and input kinds work and are destroyed exactly once. It should do the same for a node made without a manager, mixing in a hand-made port added through AddPort. It should check that a replaced port stays valid until the node is destroyed, and it should run under a sanitizer so a wrong delete on arena memory is caught.